Two death tests in different test files each cap the process's address space in the same hand-written way. Each reads /proc/self/statm, adds a margin, and calls setrlimit. The copies differ only in the margin. The tokenizer test and the reader test should share a single helper for this, so the two cannot drift apart and future memory-bound tests can reuse it.

In its death-test child, KeepTheWindowItsSize reads the program's total size in pages from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds 32 MiB, and sets RLIMIT_AS to the result, ending the child with status 3 if setrlimit fails. The reader tests hold a near-identical local function, cap_address_space_at_64_mib_more, which does the same with 64 MiB. Rather than keep two copies, I'm moving the logic into a shared header, address_space_cap.hpp, as zorvak_test::cap_address_space. It takes the margin in bytes, so each caller passes std::size_t(32) << 20 or std::size_t(64) << 20. A separate helper per margin would only repeat the same code.

In this file that lets me drop the sys/resource.h, unistd.h and fstream includes. I'm adding cstdlib, since std::_Exit is still called directly here. The helper needs to keep the existing contract: it computes the cap from current use and exits the child with status 3 on failure. That way the tests' expected outcomes stay the same, and I should check that the shared version really does this.